The web build's platform layer mixes Emscripten-specific code into shared option parsing and the main program. The key-script folder restriction and the page's replay request should come from the web platform layer. Shared code would then stay free of browser checks and stay testable natively.

Today COptions' ReadFile, under __EMSCRIPTEN__, calls EM_ASM_INT to ask whether a window exists. In a page it refuses any key script whose normalized path does not start with the page's files folder, "/levels/". The main program likewise carries web-only includes and exported page calls. I want the web file to answer these questions. WebKeyScriptFolder returns "/levels/" when js_in_window says there is a window and "" under node. ReadFile then takes that folder as a plain parameter, with "" meaning anywhere. This keeps the check testable natively without ifdefs. WebNextReplay reads Quibbo.replayPath into a 512-byte buffer, with "" for the player's own game.

Whoever sets COptions::m_strKeyScriptFolder still needs a look, probably the web entry. The refusal message changes text. A test should pin down that "/levels/../dev/stdin" is refused and "/levels/x" accepted with the folder set, and that an empty folder accepts any path.